Measuring glyph records has become hard to trust and maintain. It now has a background measuring thread, SSSE3 vector paths for flags and coordinates, thread-local scratch buffers, and a `vector` switch on `SimpleGlyphRecord::measure`. I want measuring to run on one thread with one scalar decoding path, so that it is simple and portable and every caller gets the same result.

Today `SimpleGlyphRecord::measure` has two overloads. One picks the vector path by calling `vectorDecoding()`, and the other takes an explicit `vector` flag. The record also keeps a `coordinates` copy, because the vector code reads past the end of the coordinates. On x86 with GCC, the source file defines `LIGREX_VECTOR_DECODING` and uses SSSE3 intrinsics in `readSingleFlags`. `FlagForm` also has `addSingles` and `previousSingle`, which exist only for that path. `GlyphRecords` runs a second thread through `startMeasuring`, `finishMeasuring` and `stopMeasuring`. That thread hands out chunks of 64 glyphs with an atomic counter and captures exceptions so they can be rethrown later. This is a lot of machinery, and the path taken depends on the processor. I am dropping both speedups rather than keeping them behind options, because the duplicated logic is the main cost.

My plan has three parts. First, reduce the header to a single `measure(record, numberOfContours)` and delete the `coordinates` buffer and `vectorDecoding()`. Second, replace the thread logic with one `GlyphRecords::measure()` guarded by a `measured_` flag that `reset` clears; `measure()` must also handle a null `glyf_`. Third, since nothing is concurrent any more, make `scratchBuffer` a plain static instead of `thread_local`. Callers of the old start and finish functions probably need updating, and I still need to check them. The randomized test should compare only the single `measure` against full decoding, covering the box, `pointRange` and `canonical`. It should also keep the hand-built canonical record that expects the box (0, 0, 200, 220).